In the options dialog, the main display-mode list comes out too narrow. It should be 1420 twips wide when display mode 1 puts the sub-option beside it, and 3000 twips in every other mode. At the current widths the list looks cramped and does not match the intended layout.

Today DisplayModeRelation gives a displayModeWidth of 1270 for item 1, where the sub-option list is shown and VFO/memory is disabled. For any other item, including -1, 0 and 2, it gives 2535. The form probably applies that value through TwipsToPixels to the width of list 0. So both widths have to move together: 1420 for mode 1 and 3000 otherwise. The subShown and vfoMrEnabled results stay as they are.

The simplest fix is to change the two widths where the relation produces them, so the form keeps taking its width from that single place. That is better than resizing the list in the form itself. The relation unit test should pin both values, including the -1 case, which falls back to the wide width. The form tests, covering loading, the other stored values, and switching to mode 2 with OK, need their expected pixel widths updated to match.